Today every query goes to the parse service with an empty format, so the service always gives its best stream. Users want to pick a quality (best, 1080, 720, 480, or audio only) for each query, so they can get smaller files or audio alone. The choice should be remembered between runs.

The query prefix that ServiceQueryPrefixFor builds ends in "/parse.php?flag=&format=&kw=". The page address is appended after "kw=". With "format=" always empty, the service always picks the best stream. An empty format already means best, so for kBest I keep the prefix exactly as it is. For the other qualities I cut "&kw=" off the end, put the quality's word after "format=", and add "&kw=" back. The word comes from QualityWord, the same word the window stores in its settings.

A prefix the program did not build, such as "http://h/q?kw=", does not end in "format=&kw=". I return it unchanged rather than guess where a format parameter would go. The window still has to call this with its chosen quality when it sends a query; that part needs a look. The test should cover four cases: best stays the same, 720, audio over https, and a foreign prefix passed through.